When a card drag goes beyond the game window, the pointer is blank and the drag image cannot be drawn there. The player then cannot tell whether letting go would drop the cards or send them home. Outside the window, the pointer itself should show the program's accept or refuse mark.

Today, once a drag shows its overlay images, the drag controller hides the pointer with a blank override cursor, because the mark in the drag image acts as the pointer. That works inside the window. Outside it the overlay cannot paint, yet the window still answers the drag, since a smart drag can drop from anywhere. The pointer simply disappears. The pile view already loads the CursorGood and CursorBad images into its pile bitmaps, so I want a static helper on TCardPileView that builds a QCursor from the right one. Its hot spot sits at (0,0), matching the mark's top-left corner in the drag images. If the bitmap is null, it falls back to Qt's drag-move or forbidden cursor, so it never returns an empty pointer.

The controller's on/off hiding then turns into a pointer state with three choices: its own pointer, blank, or a mark. Switching from one override to another has to use changeOverrideCursor, not push a second one, so that a single restore still clears everything. A test should leave the window on every side and check that the refuse mark appears with its key colour transparent and its hot spot at (0,0). It should check that the blank pointer returns over the table, and that the accept mark appears when a smart-drag target is set. Finally, no override should remain after release.